When a download is interrupted, the card file on disk can end up cut short: the header is fine, but the last day runs past the end of the file, or something after the header is missing. Today there is only a yes-or-no check of whether a file is a usable card file. It cannot tell such a damaged card file apart from bytes that are not a card file at all. So the download cannot repair the file, or keep the nights it still holds. We need a way to recognise such damage, see whether the device can still be identified from the file, and recover the days that are still whole.

Right now `InspectCardFile` does everything in one pass. It checks the header (magic, header size, version range), the directory, the running day, the last day and the day list block. It then walks the day chain through `WalkDayEntries` and stops quietly at the first step that is not a whole, unvisited day entry with its lists inside the file. The caller gets either the facts or nothing. "Nothing" covers a foreign file, a file cut short anywhere after its header, and a file whose header is damaged. Also, a file that passes can still have lost its last days: the walk just counts fewer days than the day list claims and says nothing about why.

For repair I need three separate answers. The first is whether the header says this is our layout. I'll pull that out into `HasCardHeader` and have `InspectCardFile` call it, so the two can never disagree. The second is which day entries are still whole, in chain order, so that their lists can be copied into a rebuilt file. The third is whether the file counts as damaged, and whether its device block is still readable so the file can be tied to a device. I'll report that last part as an `identified` flag in the damage result.

I don't want to write a second chain walker, so I'll make `WalkDayEntries` a template that takes a visitor. It returns the offset where it stopped, or nothing if it went through the whole count. If its step cap is below the count, it reports the next offset as the stop. The existing fact-gathering becomes one visitor, and the list of whole entries becomes another. The day list lookup (field value at or past `kDayListAt`, and a whole tagged block) moves into its own helper so `InspectCardFile` and `WholeDayEntries` share it.

The subtle part is the case where `InspectCardFile` accepts the file. A short chain by itself is not damage. The chain could also end at a loop, or at bytes that are not a day entry, and I don't want a repair to rewrite those files. So I'll call it damage only when the stop offset truly reaches past the end. That means one of three things: the entry itself overruns the file; a list reference points past the end; or a list carrying its proper tag claims more items than the file holds. If the entry fits in the file but the byte at the stop offset is not the day-entry tag, that is not truncation. The arithmetic runs in 64 bits so that a large count times an item size cannot wrap. If `InspectCardFile` refuses the file but the header is good, it is damage straight away.

There is a case I need to watch. If the day list block is missing, the list of whole entries comes back empty rather than failing. The repair then keeps no nights, and the replaced file should be kept under a dated name. The caller is responsible for that. The writer side is also being reshaped around a shared day-entry appender, and the download flow still needs a look to make sure it calls these new checks in the right order.

Tests should cover these cases:
- A whole file gives no damage.
- Non-card bytes give no damage.
- A file cut inside the header area after a valid header is damaged.
- A file cut mid day entry or mid list is damaged, and the list of whole entries stops just before the cut.
- A chain that loops, or meets a wrongly tagged block inside the file, is not damage.
- The `identified` flag follows whether the device block survives.